While a disassembly runs, the main window is only half alive. The run happens on the window's own thread, and the window gets a turn only when the run hands it one, so repaints, moving the window and Stop all wait on the run's next turn. Exit is even held back for a moment after a run starts. I want a run to leave the window fully usable, with its status lines, progress and clock updating as the run goes. Stop should work at any time, and closing or exiting mid-run should stop the run cleanly instead of ending the program from inside it.

Today MainWindow is itself the RunObserver. The run calls straight into it on the window's thread. setStatus, setProgressLine and setCaption go to the labels, and yield hands over the latest RunProgress, which is stored in progress_ for the 50 ms progressTimer_ to show. stopRequested reads stopPressed_. A run can only notice Stop, or let the window repaint, because the observer pumps events at each turn. The viewer is built with a callback that calls QCoreApplication::processEvents for the same reason. exitDelayTimer_ turns the Stop/Exit button back on a second after it is disabled. endProgram is documented as ending the program at once, even from inside a run, because a nested event loop is the only place the user could ask for that. running_ is a bare pointer to a request that lives on start()'s stack.

The cause is the design itself. Re-entrant event pumping means the run and the window share one thread, and everything the user does is serialized behind the run's next yield. Handlers also run in the middle of a run's stack, which is why the odd exit path and the delay timer exist. I'll move the run onto a std::thread owned by the window. The run then reports through a RunReport object rather than through the window. That object holds the Stop request and the current progress (pass and reached address), and takes status lines. The disassembly's PassObserver is adapted to it. progressTimer_ polls report_->progress() and calls a public showProgress, so the worker never touches a widget. Once the run is done, its result comes back to the window's thread. There endRun puts the window back to idle and showRunFiles hands the outputs to the viewer. Only then is the runEnded signal emitted.

I could keep the observer interface and just marshal each call across threads. But most of what it names (enterBusy, enterIdle, storeBrowserPosition, closeViewer, showViewer, startProgress, stopProgress) is the window's own bookkeeping around a run, not something the run needs to drive. Those become private steps of the window before and after the thread, and the window stops inheriting RunObserver. setCaption, storeBrowserPosition, enterBusy and enterIdle move to private. setStatus, setProgressLine, showProgress and startClock stay public, because they are what a run shows. The exit delay timer goes, and the viewer no longer needs an event-pumping callback.

running_ becomes an owned std::optional<RunRequest>, since the request must outlive start() while the thread uses it. running() is simply worker_.joinable(), true from the start of a run until it has ended and been joined. runAgain should check running() rather than whether the Start button happens to be enabled. start() also asks for the line map so the viewer's Rename and Mark keep working.

The awkward edge is the window going away mid-run. The destructor must request Stop and join before the report or the labels are destroyed, and it must do nothing when there is no run. endProgram's comment changes to match: the settings are written, and a run under way stops as the window goes. I also need the end of a run to be joined before the next one begins, so that joinable() tells the truth. Other pieces follow. The run code's reportUnsquishing drops its yield and checks Stop every piece through the report. The observer headers go away from this file's includes, and thread, run_report and the variant and utility headers come in where they are used.

Tests should stop recording observer events like enterBusy or closeViewer. They should pin down the status lines of a run in order, the refusals before a run, that Stop set through the report ends a pass early, and what a run leaves behind. For the window, start() should return with running() true, runEnded should arrive once the result is shown, and destroying the window mid-run should stop and join cleanly.